While the tunnel is up, the system resolver points at the tunnel's own DNS server. The daemon cannot query that server for its own traffic, so every control-plane HTTPS request by host name fails to resolve. Trust bundle loading, GeoIP updates and authorization therefore stall or fail once the tunnel's DNS settings are in place. The HTTPS client should be able to connect to control-plane hosts whose addresses are already known, without a lookup. Other names and literal addresses should behave as they do today.

Right now `exchange` always calls `state->resolver.async_resolve` with `numeric_service`. It adds `numeric_host` when the target is not a name. It then walks the resolver results, and for each entry it opens the socket, applies the firewall mark and connects. For a name, that lookup goes to the system resolver. While the tunnel runs, that resolver is the tunnel's DNS server, so the daemon's own control connections cannot get answers. The options struct is the right place to fix this. It already carries `firewallMark` and `maxBodySize`, and the tunnel-specific client factory can receive the bootstrap and fill in a map from host to address strings.

I'll build a plain `std::vector<tcp::endpoint>` first. If the target is a name and has a non-empty entry in the known addresses, I parse each string with `make_address` and skip any that fail to parse. The port comes from `std::stoul(target.port)`. Otherwise I resolve as before and copy the result endpoints into the vector. The connect loop then iterates over endpoints directly, so the two paths feed one loop. An empty entry falls back to resolving rather than failing outright. If every string in an entry fails to parse, the vector is empty and the loop reports `host_not_found`, which is the same initial `connectError` as before.

Alongside this, the factory signature gains the bootstrap, and the Linux run command builds a tunnel control session. Session start gets its own literal-address shortcut. Tests should cover:
- a mapped name connects without touching the resolver;
- unparseable entries are skipped;
- unmapped names and literal hosts still resolve and connect as today;
- the firewall mark is still applied on the known-address path.